The mapping between efficiency-curve points and parameters 20 to 70 is written out by hand in several places: the multiplier reader, option loading, field copying, the multiplier dialog and the config fields. The default dollar symbol is repeated the same way. Any copy could drift from the others. Each rule should be stated once, and the behaviour should stay as it is now.

Today the rule appears in several places. The drive curve (VFDE) maps to parameter 20 for all ten points. Every other curve c, point i maps to 11 + 10c + i. The reverse is (p − 11)/10 for the curve and (p − 21) % 10 for the point. MultiplierParameter, Load_OPT, BoundParameter, MultiplierField and ConfigFields::CurveFieldOf each recompute this, and Set_Fields hardcodes the 20..70 loop. I'll put a small struct next to Curve in the header. Number() gives the forward mapping and a static Of() gives the reverse. kFirst and kLast hold the bounds. I won't keep a free function in the settings file, because the dialog and config fields need the mapping too.

The edge case is the reverse mapping at 20 and below. CurveFieldOf currently sends any parameter ≤ 20 to curve 0, point 0, so Of() must return the default for parameter <= kFirst. Number() returning kFirst for every VFDE point also lets Load_OPT fill VFDE through the general loop. MultiplierField still special-cases kFirst to return VFDE100. The "$" default becomes ProgramSettings::kDollar, used by the member initialiser, DeriveCurrency case 1 and the TForm1 constructor. A test should check round trips for 20, 21, 30, 31 and 70, and that every VFDE point maps to 20.